Some methods in the serial-exchange and SMS modem code are named in UpperCamelCase (ReadReceived, SendRaw, ReceivePoll), while their neighbours such as sendSms, receivePoll and readVersion in the session classes use lowerCamelCase. Rename these three to lowerCamelCase so callers read consistently, with no change in behaviour.

Exchange::ReadReceived takes, without waiting, up to max bytes that have already arrived. SmsModem::SendRaw writes text as given and reads two lines. SmsModem::ReceivePoll turns on new-message indications and reads message 1. All three work correctly; only their names break the style. ModemSession already exposes sendRaw and receivePoll in lowerCamelCase and forwards to the capitalised modem methods, which looks odd. I am renaming them to readReceived, sendRaw and receivePoll. Older names like SendSms, ReadByte, WriteByte and ModemWriteString stay as they are for now, so this step is limited to these three.

This is a pure rename, so every declaration and call site has to change together. That means the Exchange and SmsModem headers, SmsModem::takeStaleAnswers (two calls), BootUpload::skipLateGreetings, TranslationSession::tick, the ModemSession forwarders and the byte-for-byte modem dialogue test. I still need to search the project for any other callers. The existing dialogue test covers behaviour, and it should pass unchanged except for the new names. The compiler will catch any call site I miss.